Saving the saved product list, a rebuildable cache, goes through a writer that forces every save to disk before replacing the old file. That flush makes a cache save slow for no benefit. The save should still replace the file whole, so a failure or crash never leaves it cut off, but without the flush. The benchmark's description and label should match.

Today ListaProductosGuardados::guardar and GuardarBytes both use QSaveFile, which writes a temporary file, syncs it to disk, then commits it over the old one. For a cache that can be rebuilt, paying a full sync on every save is needless. That holds for the product list and probably also for the pictures that pass through GuardarBytes. I want one shared helper in Archivos that writes into a QTemporaryFile next to the target. It checks the written count, because a full disk shows up as a short write, and it checks flush. Then it closes the file and calls ::rename over the target. QFile::rename does not replace an existing file in one step, so it won't do. On success the helper turns auto-remove off. On failure the temp file removes itself and the old file stays whole. The helper returns an error string, so guardar can test isEmpty() and GuardarBytes can throw ErrorArchivo.

This benchmark compares the save against a plain write and against a write plus fdatasync. Its header comment now has to explain that the save writes a new file beside the old one and renames it over, which also releases the old file's blocks, rather than claiming a QSaveFile sync. The "guardar" label should change the same way. The test should still pin the load and the save each to within 1.5 times its plain counterpart.